The typing view builds and owns the word lists itself and is bound to the document through its constructor. Tests and the main window can't hand it prepared spelling resources or decide how it talks to the document. The view should take word lists from outside and report title changes without knowing the document. The test harness must keep working with that setup.

Right now the test harness builds CTapoView with the clock, sound, prompts, the CTapoDoc, a null parent, and the word-list and personal-list paths. The view then loads both lists itself and writes straight into the document. That couples the widget to the document and to file loading. The view's constructor is becoming (clock, sound, prompts, SpellingResources&, parent), with the document dropped. So the harness now has to build a SpellingResources from the same two paths, passing &prompts so load failures still reach FakePrompts. It must hold that object as a member declared before the view, so the view is destroyed first and never outlives the lists.

The document link becomes two signal connections. The view's documentTitleChanged goes to CTapoDoc::SetTitle, and the document's documentSetUp goes to CTapoView::FirstSetUp. I'm using signals rather than keeping a document reference in the view, which lets the view be tested alone. CMainFrame gets the same wiring, so the harness should match it. Existing tests should still see captions in the title and a Ready state after setup, which shows the connections are in place.